The background-music options on the text-to-speech tab can't be reached. The group holding them sits below the visible part of the panel and is always hidden, so music stays off no matter what. Several render settings also have no place in the window: how fast the voice speaks, evening out narration loudness, lowering the music under the voice, which transitions are drawn and how long they last, and a slow zoom/pan on slides. Users should be able to see and set all of these, and the new fields should grow sensibly when the window is resized.

Right now BuildTextToSpeechPanel gives the ad-copy editors the rectangle kArticleRect, 541 wide and 271 tall starting at y 117. Label28 sits just under them at y 390. The background-music group Frame1 is placed at y 420 inside a panel whose rectangle is 412 tall, and then it is hidden outright. The comment there says this is deliberate, to keep music off. So chkAddBackgroundMusic, cmdSelectMP3, chkNoCut and lblSelectedMP3 exist and have handlers but can never be touched. The images panel has chkTransitions and chkRandomize, and nothing controls which transitions are used or how long they run.

To make room, I'll shorten the editors to 157 tall and move Label28 up to y 276. Under it goes a row for speech rate and even loudness: a QDoubleSpinBox from 1.0 with 0.05 steps, ranged by vm::kMinSpeechRate and vm::kMaxSpeechRate, and a checkbox that targets -16 LUFS. Below that, Frame1 comes back at (54, 324), 541 wide to line up with the editors, and it is no longer hidden. Inside it, lblSelectedMP3 becomes a PathLabel next to the select button, since a path needs eliding more than it needs a full-width row. The third line of the group is taken by a duck-music checkbox and a dB spin box ranged from 1 to vm::kMaxDuckDb and starting at vm::kDefaultDuckDb. I'll take these limits from RenderTimeline.h rather than repeating the numbers here, so the UI and the renderer agree. The transition-set combo follows the same rule: it lists "ten", "all", then one "Only …" entry per vm::TransitionNames(), which keeps it in step with whatever the renderer actually knows.

On the images panel, the transition checkboxes get narrower. That leaves room for the set combo under them and a Length spin box to their right, ranged by kMin/kMaxTransitionSeconds. Motion (checkbox plus a percent strength spin box) goes under the preview at x 660. The dependent fields should be greyed out when their checkbox is off. UpdateUploadControls already does this for spnCoverSlide, so I'll add the strength, transition and duck fields there. ConnectHandlers then needs chkMotion, chkTransitions and chkDuckMusic, alongside chkCover, to trigger it on toggle.

For resizing, the Stretcher setup needs the new widgets. The speech-rate row and Frame1 move down as the text column grows, and Frame1 also widens with it. Inside Frame1 a nested Stretcher should let lblSelectedMP3 take the extra width. On the images tab the set combo moves with the other left checkboxes at 2*q, and the length and motion controls move at 3*q with the preview column.

There is an edge case in teardown. With more child controls that send signals into frmVSL, a widget destroyed after the window's own members are gone could call back into a half-destroyed object. For instance, a list emptied during destruction still reports the change. So the destructor should delete takeCentralWidget() first, while the window is still whole. Loading and saving these settings, and passing them to rendering, is probably handled elsewhere and still needs a look.

For tests, the music test that asserted Frame1 was invisible is now wrong. It should instead check that Frame1's parent is frTab[0], which is valid whether or not the tab is showing. It would also be worth pinning down that toggling chkMotion, chkTransitions or chkDuckMusic enables and disables their dependent fields. The transition combo should list the two fixed entries followed by every name from TransitionNames. And closing the window should not crash.